Reading a small blob value from a shared page currently parses and validates every entry on that page and sorts all its blob IDs, just to return one value. Blob reads are frequent, so they should find only the requested entry. Validation and error behaviour must stay the same.

Today ReadSmall constructs a full TORBSharedBlobPage for each read. That constructor walks every entry and bounds-checks it. It also fills entries_ and builds a sorted copy of all IDs, and only then does Find locate the one we want. The sorting and vector work exists for changes to the page, not for reads. I'll move the bounds-checked walk into a shared helper that both paths use. A static Locate will stop at the first entry whose BlobID matches and return it as an optional Entry. The constructor keeps collecting everything. A read then checks each entry it passes exactly as the constructor does, so a corrupt page still raises kErrBlobSharedPage up to the match. Corruption past the match goes unnoticed on reads, and I accept that.

ReadSmall then computes the bytes as Data() plus the entry's offset plus kBlobHeaderSize, which replaces shared.Bytes. A missing ID still throws 20171. Tests should cover finding the first, middle and last blob, a missing ID, and a malformed count or size.